kakikae-cli only reads standard input and accepts a single COMMAND, so `kakikae-cli 's/a/b/' notes.txt` is refused. It should take any number of files after the command, read one after the other, with `-` meaning standard input. `--` should end the options. A flag given a value it cannot take, such as `--invert=1`, should be refused rather than ignored. `--clipboard` also fails in a Wayland session, and without a usable display Qt simply kills the process. It should work on Wayland through wl-paste/wl-copy and fail cleanly (exit 1) otherwise. Errors should stay consistent, and an installed copy should find its helpers.

Today `parse` sends every non-option argument (anything not starting with '-', a bare "-", or anything containing '/') straight into `o.command`. A second such argument is refused with "only one COMMAND may be given". After `--`, the `onlyCommand` flag makes every later argument a command candidate as well. Input always comes from `kk::InputBytes::fromStdin()`. So files cannot be named, and a stray second word is a usage error. I want to collect positionals first and decide afterwards. Without `-e`, `--convert` or `--count`, the first positional is the COMMAND and the rest are files. With one of those modes, every positional is a file. The same test that keeps `s/-/+/` from being read as an option also keeps a file named "-" out of the option path, and `--` just sets `optionsEnded`. `--clipboard` together with files makes no sense, so that is a usage error.

Splitting `--name=value` currently happens for every long option, and the value is silently dropped for flags like `--invert`. I plan to reject a value on anything but `--convert` and `--input-encoding`. I put that check after `--help`, `--version`, `--list-conversions` and `--hold-clipboard`, so the early exits behave as before.

For reading, the input-bytes class probably needs to grow ways to read a named file and several files in sequence. It should report which path failed and leave the reason in errno. The CLI then turns that into a message naming the file, or "-" when the failed path is empty, and exits 1. I read `errno` right after the call, before anything else can clobber it. A single input should still be mapped rather than copied. That part lives in the input-bytes implementation and needs a look there.

The clipboard is the larger part. With `--clipboard`, the current code always builds a QGuiApplication and a QtClipboard. On Wayland, a compositor gives no clipboard to a client without a focused window, so a headless run cannot work that way. The other choice that suggests itself is to keep Qt and simply let it pick a platform. That still leaves Wayland broken, and when no display opens Qt ends the process through a fatal message. So I branch three ways. In a Wayland session (`kk::inWaylandSession`), I check that wl-paste and wl-copy are present and use `kk::WlClipboard` under a plain QCoreApplication. Under X11, I require DISPLAY and force `QT_QPA_PLATFORM=xcb`. I install a message handler only around the QGuiApplication construction, turning `QtFatalMsg` into `std::_Exit(kFailed)` with a clear message. With no clipboard, the input comes from the files. wl-copy keeps serving the text itself, so the handover to the holder process is skipped on Wayland.

Two things have to change along with this. The helper directory and the path of the command-line tool for the holder now come from `kk::InstallLayout::locate`, so an installed tree with its helpers elsewhere still works. The data folder keeps taking the executable's directory. The hard-coded Japanese status and error strings move into `kk::texts` messages, and a small `fail` lambda replaces the repeated print-and-return blocks. The help text should describe FILE, `--`, the Wayland tools and the widened exit-1 cases.

Tests should pin the parsing down. `s/-/+/` must remain a command, and `-` must be a file. After `--`, `-x` is a command. `--count a b` gives two files and no command. A command followed by files splits correctly. `--invert=1` and `--clipboard FILE` are usage errors (exit 2). An unreadable file exits 1 and prints its name. On the Wayland side, `pickTextType` should prefer a UTF-8 type and return empty when nothing is text. `runChild` must not hang when a child stays in the background holding its descriptors open.